When a form deletes its own SNMP request from inside the completion closure, the request's destructor waits for that same completion to finish. It can't finish until the destructor returns, so the destructor only stops at its time bound. The delete then hangs for seconds, and the code may touch the request after it is gone. Deleting a request from its own closure should return promptly and be safe. Separately, the restart walk test should not fail on a loaded machine where discovering the engine is slow.

Right now ~QvSNMPRequest clears Alive and then loops, calling ProcessMessages and g_SnmpEventProcessor.OnTimer, while Outstanding >= 1. The loop is bounded by 12000 rounds and by 6000 ms of GetTickCount time. Complete calls the done closure through SafeDispatch and only afterwards does Outstanding -= 1. So if the closure deletes the request, the destructor counts the running completion as outstanding and spins until the 6-second bound. When it returns, Complete goes on to decrement Outstanding on freed memory. My fix is to count completions whose closure is currently running in a member, completing_. The destructor then waits only while Outstanding - completing_ >= 1. I prefer this to zeroing Outstanding from the destructor, because other pending replies must still be waited for. Before dispatching, Complete copies token_ into a local shared_ptr so the token stays alive even if the request dies. After dispatch it checks token->request, which the destructor sets to nullptr, and returns without touching the object if the request is gone. Only when the request is still alive does it undo completing_ and decrement Outstanding.

A test should allocate a request, run GetAsync with a closure that deletes it, and measure how long the delete takes. It should assert exactly one call and a wait under 6000 ms, which tells a prompt return apart from hitting the bound.

The restart walk test is fragile on its first Get at a Timeout of 20 with Retries 0. I'll use 200 and 1 while the device answers, then go back to 20 and 0 before the restart. I'll also print the last report message if that Get fails. Test setup probably also needs the cert_indexes folder created in the state directory, because the library otherwise reports making it on stderr.